Today the only way to get every question's text from the loaded database is as one complete list, which allocates a vector as large as the question array. Callers that only need to walk the questions once should be able to do so in file order, with nothing extra built up in memory.

Right now soru_listesi walks the top-level `sorular` array. For each entry it fetches the `soru` member, throws BicimHatasi with the entry's one-based position if that member is not a string, and pushes a view into a vector reserved to the array's size. That validation loop is the only way to reach the question texts. A caller that wants to build its own structure, or just visit each text once, must first pay for the whole vector. This matters more now that the parser keeps the questions' texts back to back in their own blocks, because reading them in order is meant to be cheap.

I'll move the loop into sorulari_gez, which takes the document and a std::function<void(std::string_view)>. It calls that function once per entry with the same checks and the same error messages. soru_listesi then becomes a thin wrapper that pushes each view into a vector, so its current callers keep working. I considered a template visitor instead, but it would pull the implementation into the header. The cost of one std::function call per entry is small next to the per-entry validation.

The header needs <functional>. A test should check that both routes yield the same texts in the same order. It should also check that a non-string `soru` still throws with the same message, and that any texts handed out before the bad entry were visited.